HTTPS requests to a bracketed IPv6 literal such as `https://[::1]:port/...` fail at the TLS setup step because the server name is passed with its brackets. IPv6 hosts should work over both plain HTTP and TLS. That fix should have test coverage over the loopback.

`SChannel::connect` passes `serverName_` unchanged to `engine_.start`. With a URL host like `[::1]`, the name still carries its brackets. The engine probably treats it as a hostname, which is not a valid name to check against a certificate, so credential setup fails and "Error creating credentials" is logged. I strip a leading `[` and trailing `]` just before calling `start`, so the address itself is what gets checked. I only strip when the name is longer than two characters and both ends match, which leaves ordinary hostnames alone. Stripping inside `connect` keeps `serverName_` unchanged for whatever else reads it. I still need to check whether those other readers expect brackets.

The test fetches a sized document over plain IPv6 and a chunked body over TLS IPv6 using `[::1]`. It expects 500 bytes and the exact XML body. Test machines may lack IPv6 loopback, so the test skips when the `plain6` server is not registered. The test-server setup likely also needs `plain6` and `tls6` listeners on `::1`.